Several screens build their "from/to" date pickers separately: some through private helpers or inline code, others through a shared two-argument helper. Each screen should get them from one common place so they behave the same, with every screen keeping its current width.

This dialog creates its two date pickers with makeDateField(dateBox, name) and passes no width. So the width comes from wherever that helper lives now, probably a frontdesk header. Other screens repeat the same setup by hand: object name, calendar popup, "yyyy-MM-dd" format, and a minimum width of 120. Some do it in lambdas, some in file-local dateField functions, one inline. I want a single shared builder in a common header that takes the minimum width explicitly. Every caller then states its width, and no copy can drift.

I won't give the width a default. The callers split between 120 and 110, so a default would hide which one a screen gets. Here I pass 110 and include the new header. I still need to confirm that 110 matches what the current helper sets, so this screen looks the same. Any screen that loses its last use of the old header should drop that include. A test should check, for each screen, the object names "DateTimePicker1"/"DateTimePicker2", the calendar popup, the display format and the minimum width.